Several test files each carry their own private copy of a small helper that writes bytes to a file, and one also has its own file-reading helper. The copies are identical and quietly weak: if the write comes up short, the test carries on without noticing, and a failed open reports no path. I want a single shared way for tests to write and read fixture files. A failed open should name the path, and an incomplete write should fail the test, so fixture problems show up where they happen instead of as puzzling assertion failures later.

Right now the message-text tests, the captions tests and the connection-dialog tests each define a WriteFile in their anonymous namespace. Each copy opens a QFile for writing, asserts that the open succeeded, then calls f.write(bytes) and ignores the result. The connection-dialog tests also have a ReadFile that returns the file's contents, or an empty QByteArray when it cannot open the file. Every copy is the same, so any fix would have to be made three times, and a truncated write would still pass silently.

I will move both helpers into the shared test support unit in dc::test, next to Hex and ScopedWorkDir, and declare them in the support header with short comments. That support file now needs gtest and QFile, because WriteFile uses ASSERT_TRUE with the path streamed into the message, and ASSERT_EQ to check that f.write returns bytes.size(). ReadFile keeps its current behaviour, returning empty on failure, because tests compare its result directly and treat a missing file as empty. One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the calling test. The caller keeps running after a fatal failure, just as it does with the local copies today. That is acceptable because the failure is still recorded, and it is the reason the helper has to return void.

In this file I will delete the local WriteFile and call test::WriteFile in all five places, including the UTF-8 and ToAnsi fixtures. Passing a string literal still works, since it converts implicitly to QByteArray. I will also need to check whether the QFile include here is still used. It is, because FileIsReadAgainForEveryMessage calls QFile::remove, so it stays. The existing tests already cover the behaviour through the shared helper: they read text back from the program folder, handle missing sections and re-read the file for every message. No new assertions are needed.